When many pages load at once, the tab memory keeper reacts too late. It compares each reading with the budget only as the memory stands at that moment. Between two looks the memory can grow by a large amount, and memory from discarded pages takes a while to leave the reading. The result is that memory climbs well past the budget before anything is let go. The keeper should see fast growth coming and rest tabs early enough that memory never goes far over the budget.

Today `apply` stores the reading in `m_lastReading` and passes that same reading to `browser::planRest`. It sets `m_overBudget` only when the reading is already above `m_rules.budgetBytes`. A steady 950 MB and a reading of 950 MB reached while climbing quickly are handled the same way, even though the climbing one will probably be far over the budget by the next look. The cause is that the plan looks only at the present and ignores the trend. A discarded page's memory also does not leave the reading at once, so the keeper acts on something already stale.

I'll keep the time of the last reading next to its value, in a new `m_lastReadingAt` member in the header. From the two readings I get the growth rate and project it a fixed look-ahead of 2 seconds (`kLookAheadSeconds`), which covers the gap to the next look and the time for discarded memory to leave the reading. The plan uses this expected figure, and so does `m_overBudget`, so the quick re-look happens when we are heading over. I only add growth: a falling or flat reading is used as it is, since discarding slightly less than possible is harmless. I skip the projection when there is no earlier reading, when the clock has not moved forward (which avoids dividing by zero), and when the new reading is zero or invalid. A zero reading does not update the stored values. I prefer this to lowering the budget or shortening the interval, because those would rest tabs when memory is steady.

The test should hold memory steady at 950 MB over several looks and check that nothing changes. It should then go from 800 MB to 950 MB a second apart and expect three discards, which brings memory down towards the reduced target.